A route marked persistent is only recorded in our route store. The network manager that owns the route's interface never learns about it, so the route does not appear in that manager's profile or network file. Making a route persistent, whether directly or through the helper, should also place it with the interface's manager, and clearing it should take it out again. If a manager refuses, the route should still be stored and the refusal reported.

Today storePersistentRoutes in the helper opens the store and, inside one store.update, edits the persistent-routes key by hand. It adds each name not already present with an empty string value, or erases the named values. Nothing outside the store is touched. The direct path in SetPersistent does the same work with its own addNames and removeNames. I want both paths to use one routine, sys::netmgr::changeStoredRoutes, which edits the key and also places or removes each route with its interface's manager. Refusals are collected as printable lines in placementFailures, and the store is written anyway. storePersistentRoutes gains that out-parameter, and its callers probably need updating to report it.

I do the placement inside the update callback rather than after it. That way two concurrent requests, serialized by the store lock, place and record each route only once. The cost is ordering: a route can be placed and then the store write can fail. So I collect what was placed and, on reg::StoreError, call takeBack before rethrowing. Otherwise a route would sit with a manager and have no store entry that could later remove it. The existing early return when nothing changes stays, and so does the outer catch that fills failure.

Tests should pin down four things:
- Concurrent adds place each route once.
- A store-write failure leaves no placement behind.
- A manager refusal still stores the name and shows up in placementFailures.
- Removal takes the route out of the manager's file.